Movies made in drawing programs often play a short intro and then loop: the last frame carries `gotoAndPlay("loop")`, which sends the timeline back to a labelled frame. The native engine only understands `stop()` in frame scripts, so such movies ignore the jump. They play on to the end and wrap to frame 0, replaying the intro. The animated clips in the loop also restart whenever the timeline comes back to a frame. The timeline should follow a frame's stop, play and goto, and clips present on both frames of a jump should keep playing without a restart.

Today the engine stores `frame_`, `playing_` and `entered_`. It works out the frame shown in closed form: the frame it started from, plus the intervals elapsed since `playStart_`, wrapped at the timeline's length. The only frame script it honours is `stop()`. `framesToStop` looks ahead through `stopFrames` for the nearest stop the playing timeline has passed. Clips placed after the first frame are timed by `framesSinceEntered`, counted from when the timeline came to the frame it shows. A goto in a frame script is never run. In a loop after an intro, the last frame shows, then the timeline wraps to frame 0. Any move back also resets the clips' time.

A closed form cannot survive scripts that send the timeline elsewhere, because the path stops being a simple cycle. My plan is to keep a small run state: frame, playing, steps moved since `playStart_`, and the frame-clock time each depth of the shown frame was placed. `catchUp` steps that state forward one frame at a time up to the time played. Each frame's script runs through `enter` as the timeline reaches it. That script may stop, play, or go to another frame whose script runs in turn. The engine still moves on only when asked, not on a timer, so idle movies still need nothing to wake them. Because `FrameNum` and `IsPlaying` are const, the run state has to be mutable and `catchUp` const. `GotoFrame` catches up first, resets the steps and `playStart_`, and enters the target frame. `start` seeds `placedAt` with frame 0's placements at time 0 and enters frame 0, so the first frame's script runs on load. I also mean a timeline of one frame to count as not playing after load or a goto.

For clips, `framesSinceEntered` becomes `clipFramesPassed(depth)`. It counts from when the main timeline placed the clip at that depth, or from load for a clip there from the start. When a jump lands on a frame that still has the placement, the placed time carries over. How the code decides a placement is "the same" needs care in `enter`. The view's `drawList` then asks the engine for top-level clips. It passes an explicit elapsed, frame and since-entered triple only for nested clips, which are still driven by `swf::clipFramesPassed`. That probably means wrapping those three values in an optional struct. `unload` resets the run state, and `framesPlayed` reads `run_.playing`.

There are edge cases. A script that goes to a frame which goes back could loop within a single step, so `enter` probably needs a bound. A goto with a label the movie lacks should probably leave the frame where it is. Catching up after a long pause walks every frame, which is linear in elapsed frames. That is acceptable for now but worth watching.

A test should build a movie with an empty first frame, a "loop" label on frame 1 that places a two-frame sprite at depth 2, two more plain frames, and a last frame whose DoAction is `gotoAndPlay("loop")`. Advancing one interval at a time for seven steps, `FrameNum` should read 1, 2, 3, 1, 2, 3, 1. The last frame never shows, since the jump happens before it does. `clipFramesPassed(2)` should climb steadily from 0 to 6 through the jumps, and the movie should still be playing.